The editor tests, the snapshot tools and the dialog tests each carry their own copy of the "build a small match and make it ready" setup and the message-pumping helper. The copies drift: one skips computing the match curves, and another builds a match without setting capturedFrames. I want one shared test-support version that every suite uses, so they all start from the same ready state.

Today the editor test includes "SmallMatch.h" and calls editortest::makeMatchReady. The toolbar snapshot tool keeps its own makeMatchReady built on snapshots::smallStatistics, and that copy never computes matchCurves. The other snapshot file builds the match inline with snapshots::pumpUntil and does not set capturedFrames. The dialog tests call editortest::pumpMessages once and then check at once, which probably fails whenever a dialog opens or closes a few messages later. I'll gather this into the testsupport support headers: a single makeMatchReady that runs prepareToPlay at 48 kHz, sets the stats, curves and capture count, starts a 4096-tap build, and returns false when the build doesn't finish or matchReady stays false. It will sit next to smallMatchStatistics and a shared pumpUntil.

In this file that comes down to including "support/SmallStatistics.h" and switching to testsupport::makeMatchReady. The other callers move to the same helper. The dialog tests change to pumpUntil with a 5000 timeout, waiting for the dialog to appear or go away. The ReopenedOnAReadyMatchShowsTheEqView test, which runs for both VST3 and Standalone, should still pin down that makeMatchReady returns true and that the reopened editor shows the EQ view.